The test helper that stands up a local server which accepts connections and never answers ignores whether binding, listening and reading back its port worked. If any of those calls fails, the interrupt test still runs against a port that nothing listens on, and it fails in a confusing way or passes for the wrong reason. The test should stop early with a clear failure when the server could not be set up.

Right now the `SilentServer` constructor calls `bind`, `listen` and `getsockname` on a loopback socket and throws away every return value. It then sets `port_` from whatever `address.sin_port` holds. If `getsockname` never ran or failed, that is probably still the zero port requested for binding, so `url()` points at a port nothing listens on. `InterruptLeavesNothingBehind` would then wait for a client in `awaitClient` that cannot arrive, and the real cause is lost.

A constructor can't report failure through a return value, and throwing or aborting inside a gtest helper is clumsy. So I'll record the outcome instead. I'll chain the three calls with short-circuit `&&`, so a failed `bind` skips `listen` and `getsockname`, and keep the result in a `listening_` member that defaults to false. A `listening()` accessor exposes it. The test then does `ASSERT_TRUE(server.listening())` before the signal loop, so a bad setup stops that test at once with a pointed message. The destructor already closes `fd_` and any clients, so an early exit leaks nothing. Other tests that use the server would probably benefit from the same assertion.